When a file is loaded into a buffer, the rule for which size questions the user gets is mixed into the dialog code, so it can only be checked by clicking through message boxes. The rule should be testable and reusable without showing any dialogs, and the questions users see must stay exactly as they are today.

Today userAcceptsSize does two jobs. It decides and it asks. A file no larger than bufferBytes is accepted silently. A larger one triggers FILE_LARGER_THAN_BUFFER. If the user agrees and the file is at least kVeryLargeFile (0x10000), FILE_VERY_LARGE follows. The 64 KB threshold lives in a file-local constant, and the decision runs into userAgrees, so nothing can check the boundaries without a modal dialog. I want a pure function in the images layer that takes the file and buffer sizes and returns which questions apply. The constant and its explanation move there with it, probably so other load paths can share the same rule. The dialog function is then left to ask in order and stop at the first "no".

The edge cases are the ones the old code implies. veryLarge must only be set when the file already exceeds the buffer, because the second question never appeared otherwise, and the new caller no longer guards that. A file exactly equal to bufferBytes asks nothing. Exactly 0x10000 counts as very large, while one byte less does not. A test should pin down these combinations, including a small buffer with a big file and a buffer bigger than 64 KB with a file between the two.